The generated plain C++ array and map containers do not handle being saved on their own: with no parent element, AppendToDOMDocument still tries to append every item under that missing parent. The ATL containers already create their own element in that case. The plain C++ containers should behave the same way, so a container saved as a file produces a valid document.

Today the ATL generators share ItemsInto and ItemsIntoParent on CAtlContainerGenerator. When parentElement is NULL, ItemsIntoParent creates the container's element, appends the items to it and adds it to the document. These helpers hard-code "->" before AppendToDOMDocument, so they only fit items held through pointers. The C++ array and map texts have their own fixed writerLoop, which appends straight to parentElement with no NULL check. I am not adding a second copy of the NULL handling for the C++ side. Instead I will move the helpers to the shared container helpers as ContainerItemsInto and ContainerItemsIntoParent. They will take the item together with its access operator, so C++ passes "items_[i]." and ATL passes "items_[i]->".

The ATL array and map then just switch to the new names with "->" added to the item. The C++ generators build writerLoop at run time and declare newElement and hr in both writerLocals forms. The C++ array keeps its braced loop for the into-container form. The keyless map keeps its own texts. A test should check that C++ array and map output with a NULL parent creates and appends the container element. It should also check that the ATL output does not change.